Warnings from the rendering code go out as plain, uncategorized Qt warnings. They can't be told apart from other subsystems' output, and there is no way to mute or enable them by area. Render warnings should be filterable on their own through Qt's logging rules.

In EditImageInfo::GetSaveData, when the image can't be decoded, the code logs a qWarning saying the bytes are saved unchanged, then returns the original data. That message, like the other warnings in the render files, has no category, so QT_LOGGING_RULES can't single it out. A render logging category is being introduced and defined once as "pelmora.render". Fonts and the app have their own categories. I include the render log header here and switch the call to qCWarning(lcRender). The message text and the stream of format stay the same, so the output only gains a category prefix.

I could declare a category locally in each file. A shared header is better because every render file then uses one name that users can filter on. The other render files that make the same switch need the header too. A useful test would set a rule disabling pelmora.render.warning, feed undecodable bytes, and check that no warning is emitted while the returned data still equals the input.